The launcher's texts are German only. A publisher cannot switch the launcher to English or replace a single message through the settings. Changing the texts is now being made possible, and the settings probe tool needs a way to show which catalog texts a given settings file would produce. With that, the language and replacement handling can be checked from the command line without starting a JVM.

Today the probe tool handles commands such as expand, set and sections, and it prints one value between '<' and '>'. Nothing in it touches the message catalog. The catalog is growing English texts next to the German ones, plus publisher replacements. Launch::start will call applyMessageSettings before anything else, so every later report uses the chosen texts. To check that path end to end, the probe should read the message settings the way a real start does. It then prints every text the catalog currently holds.

I add a messages FILE command. It builds a LayeredSettingsStore over the file and calls applyMessageSettings with a Trace built from the platform's env and fs, so refusals of replacement texts get traced the normal way. It then walks MessageCatalog::ids() and prints each number from traceNumber, a tab, and the text. Many texts contain line breaks, and I write those as a literal \n so each text stays on one line and a test can compare line by line. This output form differs from the other commands, so the header comment needs to say so. A test should pin down four things: the German default with no settings, the switch to English, a replacement being accepted or refused, and the numbering of the dialog entries 240 to 247.